The test suites each build their own copy of the same small 5 x 3 24-bit bitmap. The fault tests, the scan tests and the CLI tests all have one, and the copies differ only in name and comment. Sparse large-file setup is also written out by hand in more than one place. When the test bitmap needs to change, every copy has to be edited alike. The test fixtures should come from one shared place so the suites stay consistent and are easier to extend.

This fault-test file has its own anonymous-namespace SmallDib(seed). It appends a 40-byte header with width 5, height 3, one plane, 24 bits and six zero words, then 48 filler bytes seeded by the argument, which gives 88 bytes in total. The scan tests have an identical helper. The CLI tests build the same bytes inline in WithDib and again, at 100 x 100, for the full-disk case. The shared test support now gains BareDib(width, height, seed), which sizes the pixels from padded rows through DibPixelBytes, plus a BareDib(seed) overload that returns the 5 x 3 case. For 5 x 3 the padded row is 16 bytes, so the pixels still total 48 bytes and the bytes match the old helper exactly. The offsets these tests compute from the 88-byte size therefore still hold.

Here I delete the local SmallDib and call BareDib at its three uses: the per-seed loop in the disappearing-output test, the copies at fixed offsets in the shrinking-input test, and the one placed at offset 100 in the growing-input test. The seed default stays at 1 through the overload, so calls with no argument behave as before. I considered keeping SmallDib as a thin local alias, but that would leave a name that means the same thing in only one file. No assertions change. The tests should pass unchanged, and that confirms the shared fixture yields the same bytes.